The check for "does closing the connection have anything to do" is written twice. It lives inside the connection's close() and again in the catalogue's closeCatalogue(), and both cover the case of a failed reattach that leaves datasets holding the lost server's rows. The two copies can drift apart. One question that callers can ask is wanted, with close() still clearing out such leftover datasets.

Today close() has a separate branch for a missing m_attachment. It returns if no dataset is active. Otherwise it runs checkBrowseMode on each dataset, emits aboutToClose and returns early. TDTMTavolin::closeCatalogue repeats the same none_of test, combined with isOpen(), before it posts pending edits and calls close(). I want a single public predicate, isInUse(), that is true when there is an attachment or any dataset is active. Both places use it, so closeCatalogue drops its own std::none_of logic and its <algorithm> include.

Inside close() I am folding the no-attachment branch into the main path rather than keeping it separate. I record whether we are attached and treat "not attached" as lost, so it short-circuits before ping() and takes the forgetHandles() path after aboutToClose. A closed connection has no attachment to detach, so it must never reach the detach branch. I still need to check that forgetHandles() is harmless with no attachment. Tests should cover four cases: close() on a closed connection with no active datasets does nothing; close() after a failed reattach with active datasets posts edits, emits aboutToClose and leaves isInUse() false; close() on a live connection still detaches; and close() on a lost server forgets the handles.